Every time a layer with contents is rendered, its image is resampled onto the device from scratch, even when nothing about it has changed or the layer has only scrolled by whole pixels. Layers should keep their contents as they land on the device between frames, the way a backing store does, and redraw them only when the result would differ. That reuse must never show stale pixels: a layer that moves by part of a pixel, gets new contents, a new size, filter, transform or scale must look the same as a freshly made layer.

Today a layer's contents are drawn through drawImageFlipped each time renderInContext runs, so every frame pays for resampling the image into its rect, filter included. For scrolling, where the same layer lands on the same pixels shifted by a whole number, that work is repeated for nothing. I want each layer to keep a device-space copy of its drawn contents and blit it one stored pixel to one device pixel when it is still valid.

The cache lives in a small object in the layer rendering code that remembers the source image, the transform's x and y scale, the rect's width and height, the fractional pixel phase of the device origin, and the interpolation quality. Translation by whole pixels is deliberately left out of the key, since that is the scrolling case I want to reuse. Keying on the full transform would be simpler but would throw the copy away on every scroll step. Keying on user-space size alone would be wrong the other way: a half-pixel move changes how the filter samples, so the phase has to be part of the key, with device coordinates within 1e-6 of a whole pixel snapped onto it so rounding noise does not defeat reuse.

Some cases cannot be cached this simply. If the context's transform rotates or skews (b or c nonzero), a one-to-one blit is not possible, so the store clears itself and draws straight from the image. It does the same when there is no image or the rect is empty, when the device rect would be under a pixel, or when it would be larger than the context's whole bitmap, so an oversized layer cannot hold a huge buffer. The offscreen buffer uses a premultiplied layout whose alpha position matches the destination's, so the later blit probably composites straight from rows instead of converting each pixel. A flipped scale such as (1, -1) still passes the rotation check, and CGRectApplyAffineTransform gives a normalised device rect, so I expect it to work. The test checks that.

CALayer has to own one of these and route contents drawing through it instead of calling drawImageFlipped directly. I still need to check where the magnification filter is turned into an interpolation quality, and probably linear becomes low. Whether the layer should clear the store when contents are set to nothing is something I want to confirm, although the key already catches image changes.

The test renders one long-lived layer through a sequence of looks and compares each result, within one byte, against a brand-new layer given the same look. The sequence covers a whole-pixel move, a half-pixel move, other contents, another size, the nearest filter, a rotation, a scale of 2, and a vertical flip at scale 2. Each step also checks that the frame's midpoint is painted, so a blank result cannot pass as a match. For distinct colours I build a 6 by 4 premultiplied image from a seed, with one translucent pixel to exercise alpha. A helper returns the largest byte difference between two canvases of the same size.

Finally, the stored copy has to match what drawing directly produces. I render one layer twice into the same canvas, the second time from what it kept. I compare that with drawImageFlipped called twice into a canvas translated by the frame's origin at low interpolation quality, so that compositing the translucent pixel over itself shows any mismatch in the stored premultiplied data.